The file-info tests, and the builder-run tests next to them, carry small bits of padding: a using-declaration for the tag spec type that only one helper needs, a comment that wraps over two lines when one would do, and runs of identical scripted prompter answers written out one call per line. I want these tightened so the tests read more densely, with no change to what they check. The assertions, expected texts and answer order must all stay exactly as they are.

In this test file, `using testing::TagSpec` sits among the other using-declarations, but only the `Mp3` helper refers to `TagSpec`. I can drop that declaration and write `testing::TagSpec` in the helper's parameter type. The other using-declarations for `MakeOgg`, `MakeWav`, `Native` and `TagKind` stay. Before removing it, I should search the file for any other bare `TagSpec` so nothing stops compiling.

The comment above `FolderFormatThenFileNamePattern` lists the order the test follows: 4_organizationnum, 4_format, 4_prefix, the path, and the record before and after. It fits on one line if I shorten the wording, and that order must stay intact. In `AnsweringNoSwitchesTheAlertOffForGood`, the two `prompter.Answer` calls become one loop over an initializer list of `MessageAnswer` values, Yes then No. The prompter probably queues answers in call order, so the list order has to match the old sequence exactly. The builder-run test gets the same treatment for its Yes, Yes, No queue, and the one-per-line declarations of `music`/`location` and `names`/`expected` are merged there too.

I am not adding any new test, because behaviour does not change. What matters is that the existing expectations still hold without edits. `_4_ignorefileinfo` must end at 1 and `prompter.shown` must have size 2 after the three unreadable files, which only holds if the answers still go in as Yes then No. The builder-run tests must still show the invalid-input message in full and interleave the alerts in list order.